Vector types with integer elements can fail to build, or pick up the wrong function, wherever our math helpers for negation and division are called unqualified. Their short names collide with the C library's integer division function and read ambiguously. The helpers should have names that cannot clash, and every vector type should keep working for integer and floating elements.

In Vector2 the unary minus and both division operators call `engine::math::neg` and `engine::math::div` fully qualified, so this file is not hit by the clash itself. Vector3 and Vector4, though, pull the namespace in with `using namespace engine::math`, and Vector3 calls `div(x, s)` unqualified. For an int element type, a global non-template `div(int, int)` from the C library, if it is visible, is a better match than our template. The call would then return a `div_t` instead of an int, or fail to compile. Renaming the helpers to `negate` and `divide` removes the collision at the source. Qualifying every call site would also work, but it leaves a trap for the next unqualified use.

Once the helpers are renamed, the old names no longer exist, so every caller has to follow: this file, Vector3, Vector4, `divide`'s own call to negate on a -1 divisor, and `reciprocal`. Other callers in the project still need a search. The behaviour stays the same: integer division truncates, a zero divisor gives 0, and negation wraps through the unsigned type. Tests should build Vector2<int> and Vector3<int> division and negation, check that a zero divisor gives 0, and check that the most negative int divided by -1 takes the negation path.